The test file for the three file readers has grown beyond its subject. Besides the readers, it checks the folder name the labelling code builds, and the record the probe tool assembles, including its fallback to the basic record. As a result, a change to labels or to the probe tool breaks tests that claim to be about reading clips, and the file depends on headers it should not need. It should test only what the readers return and how much they read, and its opening comment should describe exactly that.

Today this file includes Labels.h and ProbeRecord.h next to the reader headers. In MetadataReadClip.FullRecordReadingOnlyHeadersTheMoovAndOneSample, after comparing the ClipInfo field by field, it also asserts that folderName(*info) gives "D-Log 2/4K Slowmo 120fps to 30p". That checks the labelling rules, not the reader. MetadataProbe.FallsBackToTheBasicRecordLikeAScan goes further. It writes four edited clips (a NaN captureFPS, a foreign model and proto, a zero playbackFPS, no camera track) and checks the probe JSON's "source", "folderName" and "captureFPS". That tests the probe tool's fallback policy and its JSON encoding through a reader fixture. The opening comment even lists "the probe tool's record built from them" among the file's subjects.

I want this file to cover only the reader outputs and the bytes read. So I remove the folderName assertion and the whole probe test, and drop both includes. The opening comment has to lose its last clause, so it ends at the moov layouts and truncation. The temptation is to keep the probe test and just move its include. But the test is about probeClip's decisions, and those belong with the probe tool. Before this goes in I still need to check that the probe tool's own tests cover the four fallback rows and the NaN-is-not-JSON case. I also need to check that a labels test covers the "D-Log 2/4K Slowmo 120fps to 30p" folder name. If either is missing, the case moves there rather than being lost.

In MetadataLargeFile.MoovAfterSparseMdatCostsLessThanAMegabyte, the test reads the clip twice: once through readClip, then again through readBasic, checking width 3840 and under 1 << 20 bytes. I keep the readClip half, with the model check and the byte bound. I drop the second ClipFile and readBasic, so the test stays about one read of a file with the moov after a sparse mdat. I should confirm that readBasic's cost on that layout is pinned somewhere else, probably among the moov-layout tests. If it is not, I add the check there instead of keeping it here.

The other test files get similar tidying. The format test stops going through Language and L, and the language test drops its es-AR override block and the final L check. The proto tests build their byte strings from hex, and the labels test builds ClipInfo with designated initialisers instead of withGamma plus assignments. None of that touches this file's includes. Printers.h, PositionedReader.h and ClipFixture.h stay, since the remaining tests still use them.

Afterward, the remaining tests should pin down the same reader facts as before. That means the full ClipInfo from readClip with the bound of 3 * 16 + moovSize + sampleSize bytes, the key-list cases, the moov layouts, and the under-a-megabyte read for a late moov. The file should still build if Labels.h or ProbeRecord.h goes away.